The performance dialogs each carry their own copy of the same grid plumbing. Each one writes the numbered label rows around the spacer and header rows, fills in the column headers, works out which cell each counter of a reading goes into, and shows the selected cell's description as the hint. Each also starts a port reading and handles an unreadable line type in its own way. Because the copies differ only in small numbers, they can drift apart, and a fix has to be made in every dialog. I want this behaviour in one shared place so every dialog keeps laying out and reading its grids exactly as it does today.

Today the shared perf header only offers low-level pieces such as SetCell, SetFixedText, FitColumns, OnSelectCell with a plain callback, OnPageShown, ForPort, BeginReading and ReadLineType. Each dialog builds the rest itself. The channel performance dialog loops over its labels, putting the first two on rows 0 and 1 and the rest two rows lower. It then writes four headers one SetFixedText at a time. Its Place function sends positions below 2 to column 2 of their row and the rest, four to a row, from ElapsedRow on. The other dialog does the same with three leading values, through a templated WriteFixedTexts and its own Place. Both keep a local Descriptions alias and a SetHint that bounds-checks row and column 2 to 5 before reading the table.

The real parameter in all of this is the number of leading single values. I will write the shared helpers in terms of that count. WriteLabels numbers rows from 1 and shifts the labels after `leading` by two. PlaceCounter puts value `position` at row `leading + 2 + (position - leading) / 4`, column `2 + (position - leading) % 4`. With two leading values that puts the first counter on row 4, and with three on row 5. Those rows match the ElapsedRow and ValueRowsStart constants the dialogs already keep, so their layouts do not move. I take the labels as a span rather than a template on array size. That way a dialog can pass either a whole array or a prefix, as the channel grid does with `first(rows - 2)`. I also add an initializer-list overload whose leading count is the whole list, so nothing gets shifted. WriteHeaders takes QStrings so a caller-supplied first header and literal headers mix freely.

ShowDescription moves the bounds check into the shared code. Rows outside the span, columns outside 2 to 5, and null entries all clear the tooltip. The channel dialog's special case stays where it belongs. For the far end's elapsed-time cell it passes row -1, which lands in the empty branch, instead of the helper learning about far ends. The Descriptions alias moves into the header, which needs `<array>` and `<span>`.

The repeated handler wiring gets two small templates taking member-function pointers. The OnSelectCell adapter supplies a `canSelect` that starts true and ignores what the handler does with it, which is what the per-dialog lambdas do today. The OnPageShown adapter takes the Show handlers in page order and clamps the index to the last one, via `std::min`, so `<algorithm>` is needed. It assumes at least one handler is passed, because an empty pack would make the clamp bound underflow. Every caller should pass one.

Reading also has two shared steps. BeginPortReading runs BeginReading, takes the combo's current index, and calls ForPort only when that index is not negative. It returns the port or -1, so callers can stop when nothing is chosen. A forward declaration of QComboBox keeps the header light. ReadChannelIfIndex wraps ReadLineType and, on failure, shows the caller's message through the user-dialog ShowMessage and returns nothing. The implementation file therefore needs the QComboBox and UserDialogs includes. The dialogs that currently show their own line-type failure message still need a look, to confirm the text they pass is unchanged.

Tests should pin down the PlaceCounter mapping at the edges for both leading counts: the last leading value, the first counter, the fourth counter in a row, and the wrap to the next row. For WriteLabels they should check that numbering continues across the gap and that the initializer-list form never shifts. For ShowDescription they should cover negative and past-end rows, columns 1 and 6, and null entries, each giving an empty tooltip. For BeginPortReading they should check that with no port chosen the grid is left alone and -1 comes back.